The simulated unit writes every reply to the pseudo-terminal in one go. Real USB serial adapters do not: they hand a reply on in many small pieces with short gaps, and the line has a finite baud rate. So the configurator's reply reassembly is never tested the way the field tests it. I want the simulator to optionally deliver replies in random, reproducible pieces and at a chosen line speed. A run with pieces should still get through discovery, the automatic read and repeated write/read rounds with every record intact. The simulator should also read and write its saved state without borrowing the configurator's own file code, so tests stop checking that code against itself.

Today `Transport::send` loops over `::write` on the master side of the pty until all bytes are out, and returns quietly when a write gives zero or less. Each reply therefore leaves in at most a few large writes, with no pauses, however long it is. The configurator reading the slave side most likely sees whole replies in one read. Its code for gathering a reply from fragments, and for waiting through gaps, gets little real exercise. `Transport` takes only the master fd, the unit and two paths, so nothing can tell it how the line should behave.

I'll put the shaping behind its own small object that owns the fd and a description of the line, and have `Transport` hold one. `send` becomes a one-line forwarder, so `readSome` and the quiet timer stay as they are. Adding sleeps to the existing write loop would be the obvious alternative, but it would block the event loop. The unit could not take in bytes while a long reply trickled out, and a real unit can. The sender has to honour that. It also has to keep replies in order, so a short reply queued behind a long one never overtakes it. It should keep the current rule that a failed write just loses the reply, as on a real line. The member goes after `m_quiet`, so its place in the initializer list after `m_notifier` matches the declaration order.

The command line gets three options. One turns splitting on: pieces of 1..200 bytes, 0.1..3 ms apart. One gives the seed, defaulting to 1, so a failing run can be repeated exactly. One gives a baud rate for pacing, counting 10 bits per byte, with 0 meaning no pacing. A negative baud is clamped to 0 with `std::max`, and I need to check that `<algorithm>` is reachable there. The seed only goes into the shape when splitting is actually requested. The line description can then treat an unset seed as "send whole", which keeps the default behaviour unchanged for existing tests.

Separately, the state file currently goes through `rv::openFcg` and `rv::saveFcg` from the core config code. The bench defaults are also filled through the core's named-field records. That makes the simulator agree with the configurator by construction. A wrong field offset or file layout in the core would be mirrored rather than caught. The unit's records get their own load and save built from fixed wire offsets. In `main`, loading, the `onRecordsChanged` hook and the initial save switch to those calls, and the `core/config/fcg_file.h` include goes away. Loading must still report failure so the "cannot read" message keeps working. Saving should write atomically so a crash mid-write does not leave a torn file. The virtual unit's use of `le::` and `blockChecksum` moves to the simulator's own wire helpers too.

Along the same lines, the end-to-end write test currently checks the received bytes against `cmd::writeConfig` and friends, which is the code under test. I'll spell the expected frames out by hand instead: word, little-endian length, record, additive checksum low byte first.

The new test should start the simulator with splitting on and a fixed seed. It should go through discovery and the automatic read, then several write/read rounds. After each step it compares the configurator's records with what the unit holds, so every record is checked whole in both directions. A timeout there would point straight at reassembly. Pacing by baud might deserve a quick check of its own later. Splitting is the part that most needs pinning down.